A request from a second copy, or a message box or exit, can arrive while a contact is being made: its port is open or its call is dialled, but it is not yet connected and has not failed. Today the program cannot say that this is happening, so such requests are treated as if it were idle, and could start or end things in the middle of a connection attempt. The program should know when a contact is being made, for every kind of contact, so that those requests can respect it.

UnderWay is where the message boxes, the exit, the system's close and a second copy's request learn what is in progress. Today it tracks three things: whether the current contact is unattended, whether a disconnect runs, and how far the program's end has got. It says nothing about a contact that has started but is not yet connected. The unattended flag does not fill that gap, because a contact the user starts is not unattended. requestsWait() folds the exit's questions and a running disconnect into one answer, and it has no room for a third state.

I will add a plain flag for a contact being made. It is set when the first step runs: StartContact for a direct contact, and after Dial in ButtonNext2Click, only if FormComms->CallMade. It is cleared when EnterConnectedState runs, and when ResetToIdle brings the program back to idle. contactEnds and contactGivenBack also clear it, so a contact that ends or is given back early cannot leave it set. I am keeping this flag separate from contact_ because any contact can be in progress, attended or not.

I will remove requestsWait() and expose disconnecting(). Callers can then combine the exit, disconnect and contact states as each one needs. The single-instance answering is being reworked in Startup, so whatever used requestsWait() still needs a look and probably now asks these states directly. Tests should pin down four things: the flag is set after a dial that made a call, it stays clear after a dial that made none, it clears on connect and on return to idle, and a second copy's request during that window is handled as the new policy decides.